The date drop-down field is a plain container holding a separate line edit and a button side by side, so the button sits outside the text frame instead of inside it, the way a real date combo looks. Because the widget is not itself a line edit, code and styling that treat it as one, such as editing behaviour, stylesheets and lookups, do not reach the text box directly. Make the date field a true one-line text field whose drop-down button sits inside its frame. Text, value and change notification must behave exactly as they do now.

Today TtlsDateDropDown derives from QWidget and uses a QHBoxLayout with zero margins to put an inner QLineEdit, FEdit, next to a fixed-width 17-pixel QToolButton. Focus goes to the edit through a focus proxy, FEdit's textChanged is forwarded to Change, and Text and SetText pass through to FEdit. The button sits outside the edit's frame because the layout places the two widgets side by side. Any caller that wants a QLineEdit only gets the container.

I want the class to inherit QLineEdit itself and keep the button as a child laid over the right edge. I could style the inner edit and hide its frame, but that still leaves a container and a focus proxy. A QLineEdit with the button inside it is simpler, and Text, SetText and the textChanged-to-Change connection turn into direct calls on this. The button's area has to be kept clear of text, so I set a right text margin equal to the button width. I reposition the button in resizeEvent, inset by an assumed two-pixel frame, and give it the full inner height. It also needs an arrow cursor so that it doesn't show the edit's I-beam.

The frame inset is a guess that might not match every style. I'll keep it a named constant next to the button width. The header has to switch its base class and include, drop FEdit and the forward declaration of QLineEdit, and declare the resizeEvent override. The focus proxy goes away, so tab order in forms such as the report entry dialog now runs through SDate and EDate directly. That is worth a quick check. A test should confirm that a new field still shows today's date, that SetText round-trips through Text, and that Change fires for typed and programmatic edits.